The gateway can drive only one serial line today. A configuration has a single "bus" block and one flat "units" list, so a site with units wired to two or more RS-485 ports needs one gateway process for each port. The configuration should be able to describe several buses, each with its own line settings and its own units, while existing files that use "bus" plus "units" keep working unchanged. A unit name must stay unique across the whole gateway, because commands and status address units by name. A slave address only has to be unique on its own line. Two entries must not claim the same device, even when it is reached through different paths.

Right now parse_config reads the "bus" object through parse_bus, which fills a BusSettings and rejects unknown keys. It then reads the top-level "units" through parse_units, which keeps one set of names and one set of slave addresses for the whole file. Config holds a single BusSettings and a single vector of UnitConfig, and the service assumes exactly one line everywhere. The need is real: a unit's slave address is only meaningful on its wire, and a box with two serial ports cannot be described at all.

The model becomes a list of buses in Config, each pairing settings with its units. The old shape stays as a one-element list, so the accepted syntax does not break. For the new "buses" array, each entry carries the same line fields as "bus" plus its own "units". That means the line parsing has to run against any Fields object and must not call reject_unknown itself. A "buses" entry also owns "units", so rejecting unknown keys has to happen after the units are read. I split parse_bus into parse_line, which only reads fields, and leave rejection to the caller. For the single-bus form the caller rejects unknown keys on the "bus" Fields right away. For a buses entry it does so after parse_units.

parse_units takes the owning Fields instead of top. That way the error paths come out as "buses[1].units[0].name" and not a bare "units[0]", using path_of for the prefix. The set of names is passed in by reference so it spans every bus. The slave set stays local to each call, so the same address on two different buses is fine.

In a buses entry a port must be present. For the single bus, the existing comment says the port may be empty in the file and given on the command line, so I keep that leniency there only. Duplicate ports are compared by realpath: a /dev/serial/by-id link and /dev/ttyUSB0 name one device and must collide. When realpath fails, for example because the device is not plugged in at parse time, I fall back to the literal string rather than erroring. That still catches exact duplicates. The error names the earlier entry that has the port. Giving "buses" together with "bus" or top-level "units" is ambiguous, so I fail on "buses" with a message that says to use one form or the other. When neither form is given, required("bus") still produces the usual missing-field error.

Callers lose config.bus and config.units. I add all_units, which flattens every bus's units in order, and bus_of, which finds the bus that owns a named unit, so callers can keep their old loops. Other code still needs a look: the service's command-target lookup, the reload comparison (same_line must now run bus by bus, and a change in the number of buses probably needs a restart), link opening, port locking and the --port override for a single bus. The header comment documenting the file format also has to describe "buses".

Tests should cover these cases. The old form yields exactly one bus with the same settings and units. Two buses parse in order, and the same slave on different buses is accepted. A name repeated across buses fails with the buses[i].units[j].name path. A repeated slave within one bus fails. A missing port in an entry fails. A repeated port fails, including through a symlink to the same file. "buses" mixed with "bus" or "units" fails. An unknown key inside a buses entry fails, and so does an empty "buses" array.